Two Linux pieces have no tests yet. The first finds the user's pictures folder the way `xdg-user-dir PICTURES` does: the XDG_PICTURES_DIR entry in user-dirs.dirs, else $HOME. It must handle `$HOME`-relative and absolute entries, missing or truncated files, entries naming folders that don't exist, and folder names that GBK cannot spell. The second maps a virtual key back to the X keysym that a global hotkey grabs. Without tests, a wrong default folder or a hotkey grabbing the wrong key would go unnoticed. Both behaviours need to be pinned down.

The test file already covers user folders taken from the environment, `CreateDirectoryPath` and `VirtualKeyForKeySymName`. The last of these reads keysym names into virtual keys and rejects names like "Shift_L" and "eacute". `UserPicturesFolderNative` now reads user-dirs.dirs under `UserConfigHome()`. It accepts only lines that start with `XDG_PICTURES_DIR="` and end in a quote. It expands a leading `$HOME`, and it returns the folder only if it is absolute and stat reports it as a directory; otherwise it falls back to $HOME. The hotkey side needs the reverse mapping, virtual key to keysym, so it can grab the key on X. Neither behaviour has a test yet.

For the pictures folder, I make a `TestDirectory`, point HOME at it and clear XDG_CONFIG_HOME with `ScopedVariable`, so the settings folder is `$HOME/.config`. The pictures folder gets a Chinese UTF-8 name. That exercises the reason the function returns a native path and not GBK: the user may name a folder GBK cannot spell. I then loop over contents of user-dirs.dirs, deleting the file before each case and writing it only when the case says one is present. The cases are: no file gives home; a Desktop line followed by a `$HOME`-relative pictures line gives the folder, which also checks that other keys are skipped; a line cut off right after the opening quote gives home; `$HOME/Pictures`, which does not exist, gives home; an absolute path gives the folder. I compare with `EXPECT_EQ` and stream the file contents, so a failure shows which case broke.

For the keysyms, the simplest oracle is Xlib itself. `XStringToKeysym` on the expected name gives the value `KeySymForVirtualKey` must return. Nothing then depends on hand-copied keysym constants. Xlib defines macros such as None and Bool that clash with other names, so I include `<X11/Xlib.h>` last, with a comment saying why.

The keysym cases follow the existing name table read backwards. Letters map to their lower-case keysym ('A' to "a", 'Z' to "z"). Digits map to themselves, and `VkNumpad0 + 9` maps to "KP_9". `VkNext` maps to "Page_Down", `VkOem7` to "apostrophe", `VkDivide` to "KP_Divide", and F1 and F24 cover the function-key range. Keys outside the table must give 0: zero itself, `VkShift` (the name table also refuses "Shift_L") and `VkF24 + 1`, just past the range.

For every case that has a name, I also check that `VirtualKeyForKeySymName` returns the original key. That round trip keeps the two directions from drifting apart when someone edits one of them. The test needs `<filesystem>` and `<fstream>` to build the home tree and write the dirs file. The implementation of the reverse lookup and its declaration in the key-names header still need a look to make sure they agree with these expectations.